Several callers each repeat the same per-hand match loop: bump the hand number, play the hand, score it, announce the score and, unless the match is decided, move on to the next hand. They should share one implementation so they cannot drift apart.

Right now Simulazione can only play a hand. Numbering, scoring with risultato, emitting PuntiDellaMano and then ProssimaMano when the match is not decided are all written out again by each caller. Sessione::segna has them in the session tests, PartitaSimulata::gioca_mano has them, and registra_partita_simulata has them too. The copies already differ. The recorder never emits ProssimaMano, and it starts numero_mano at 1 and increments after the hand instead of before. I am moving both steps into Simulazione. One call scores and tells the hand just played. The other increments numero_mano, plays, then scores. Both stay public because a resumed match has to score its hand in progress without renumbering it.

Each caller then drops its own copy and its include of scoring/risultato.h. In the recorder, numero_mano is now incremented inside the call, after the dealer is picked, so the dealer formula needs +1 to keep the same dealer per hand. The recorder will now also emit ProssimaMano, which probably changes its recorded output, so I need to check that. FinePartita and the score reset stay with PartitaSimulata. Tests should pin that a resumed match, fully replayed, comes out the same, and that dealers and hand counts are unchanged.